Several of the comprobante helpers each build their own error handling for their steps: a handler that passes the error to the data layer's ManejarError under the procedure's name, and a retry count that depends on whether messages are scripted (kMaxReintentosSinPersona) or answered by a person (100). The same setup is written in more than one place, so the copies can drift. Those copies could end up with different retry limits or a different way of naming the procedure. These helpers should share a single way of running their steps under the comprobante error handling. Their behaviour must not change.

This file defines two local helpers in its anonymous namespace. Reintentos() returns Utilidades::kMaxReintentosSinPersona when ServicioMensajes::Guionizado() is true, and 100 otherwise. Manejador(nombre) returns a ServicioError lambda that calls gDatos().ManejarError(e, nombre). Every step run in ValidaCantidadLineasCpte and CuentaItems goes through EjecutarPasos(pasos, Manejador(...), Reintentos()). CuentaItems builds the service and the count once and threads them through each call, and the calls get long as a result.

The problem is the pairing, not the behaviour. Any routine in the class that reports its errors through the data layer needs the same two pieces. Keeping them as file-local copies means each file that splits out part of ClsCmnCptes carries its own version. Nothing stops one copy from using a different retry limit or forgetting the scripted case. The neighbouring helpers that only describe or paint are also moving off a private SinAviso toward a shared PasarDeLargo, so the class is settling on common error policies in general.

I will add EjecutarPasosCpte(procedimiento, pasos). It takes the procedure name first and the steps second, and applies the data-layer handler and the scripted-or-person retry count itself. I put it where all the class's files can reach it, probably the class header or a shared internal one; where exactly still needs a look. I considered making only Reintentos and Manejador shared and keeping the three-argument calls. I did not, because every caller would still have to remember to pass both, and that coupling is exactly what I want to remove. A single entry point makes the right combination the only one.

In ValidaCantidadLineasCpte the call becomes EjecutarPasosCpte(QStringLiteral("ValidaCantidadLineasCpte"), pasos). The false-on-failure return and the separate result stay as they are. In CuentaItems I keep one procedure string, "CuentaItems&" with its ampersand, so the name reported to ManejarError does not change. I also keep the per-row structure. Each used row of the first and third grids, and each used article row, is still its own run of steps. A failing row is retried from where the earlier rows left the counts, and the overflow check on TotUnidades stays in its own step.

One subtle difference: CuentaItems used to read the retry count once per call. With the shared helper it is probably read on every EjecutarPasosCpte call. That only matters if Guionizado() can change partway through counting, which I do not expect. The ServicioError lambda is also built per call rather than once; that is cheap. Callers in other files that use the same handler-plus-retries pattern should move to the helper too. I still need to find them.

Tests should pin behaviour rather than structure. With scripted messages, a step that fails in CuentaItems should retry up to kMaxReintentosSinPersona times and then return 0. The error should reach ManejarError under "CuentaItems&". ValidaCantidadLineasCpte should return false when a step fails, and keep returning the line-count comparison when it does not. The existing tests for counting tasks, articles, other concepts and total units should pass unchanged.